Loading a large address file, or importing many records from text, is slow. The lines are walked more than once, the buffers grow step by step, and the tag checks read every line again. A big file should load and import in one pass wherever possible, with storage sized up front.

Today `BlocList` has no way to size its text buffer and entry index before a bulk build. `ImportTxt` adds the records one by one into a fresh `BlocList`, so `m_text` and the entries grow again and again. On load, the scan already knows each tag's number when `exactTag` matches, and then drops it. The number checks later work out `m_numbers` again by reading the lines. Nothing caches closing-tag numbers at all, so `exactTagAt(index, true)` probably runs once per close. I am adding `reserve(lines, characters)` so callers can allocate once. The import sizes it from the line lengths plus some slack for tags and code, capped at `MaxCount` records. I am also adding a `closeNumbers()` cache, kept beside `m_numbers` and checked against its own revision. Load can fill both caches from the numbers it gathers while the bytes are at hand.

The risk is stale caches. `m_closeNumbersRevision` must be reset by every edit, just as `m_numbersRevision` is. Load has to set both caches after `touch()` and `replaceIndex`, at the current revision. Otherwise the next edit would keep old numbers. The reservation only affects allocation, so the result must be the same when the guess is too small. A test should compare the close numbers after a load with a fresh count from the lines, then do the same after an insert and a removal. It should also check that an import with `reserve` gives the same lines as one without it.